The reliability tests that drive the player process as a child only work on Linux. The harness relies on POSIX signals to pause and continue the player, reads /proc to tell whether the player is stopped, and kills it with SIGKILL. So the harness neither builds nor runs on Windows. We want the same scenarios (stop, resume, kill, run to the end) to run on Windows too, so the file-handling and crash-recovery behaviour is checked on the platform where file locking differs most. POSIX systems should keep working exactly as today.

PlayerRun now includes csignal without any guard. isStopped reads /proc/<pid>/stat and checks whether the state letter after the closing parenthesis is 'T'. resume sends SIGCONT and then waits for a new "resumed" line. kill sends SIGKILL through ::kill. None of this exists on Windows. The player side has the same problem: it stops itself with raise(SIGSTOP), so a Windows player needs another way to hold itself until the harness lets it go. I plan to have the player block on reading one line from stdin. Before it stops, it already prints "stopping <why>", and after it goes on it prints "resumed".

On Unix I keep the signals and /proc, each behind Q_OS_UNIX. On Windows, isStopped cannot ask the OS, so I infer the state from the collected lines. Each line starting with "stopping " counts +1 and each "resumed" line counts -1. The player counts as stopped if the balance is positive and the process is still running. This has an edge: the player has said "stopping" but has not yet reached fgets. Writing "\n" early is harmless, because the pipe buffers it and the read returns right away. resume writes that newline and waits for the bytes to be written, then keeps its existing wait for "resumed". For kill I use QProcess::kill on both platforms, which sends SIGKILL on Unix and calls TerminateProcess on Windows. That lets me drop the raw ::kill call.

The line-based isStopped only sees lines already collected. So runToTheEnd has to call collect() before each isStopped check, or else it could wait forever on a player that is blocked on stdin. The header comments need to describe the Windows behaviour. Tests that depend on RLIMIT_FSIZE should be skipped on Windows. The test helpers that read /proc/self/fd need a Windows way to name the file behind a handle. A test should pin down that a scripted stop/resume cycle finishes on both platforms and that kill ends a player that is stopped.